The crop shader's CPU path handles every pixel through the generic scalar ShadeCropSpanWith. That is slow for the most common case: a BGRA8 camera frame cropped into an RGBA half-float buffer with no alpha texture. On x86-64 machines that have AVX2 and F16C, that case should run much faster. The output has to stay bit-for-bit identical to the scalar path, including for degenerate rectangles that push NaN, infinite or far-off positions into the shader. Callers compare results across forms of the crop and rely on exact equality.

Today ShadeCropSpan takes the input texture, the optional alpha texture, and the alpha and beta parameters. It hands a per-format blend lambda to ShadeCropSpanWith, which walks the span one pixel at a time. For each pixel it computes barycentric weights in double from the edge values and inverse_area, and interpolates uv in float. It scales uv to texel units and holds it to the input's edges, then reads four texels, converts their unorm bytes, and blends bilinearly. The result is rounded to a half and then has alpha · sample + beta applied. For the BGRA-to-RGBA16Float case, which is probably the hot one, all of that runs serially. Each pixel's chain waits on itself.

I want an AVX2 form that does eight pixels per step and gives exactly the same bits as the scalar form. Every lane must follow the scalar operations in the same order and with the same precision. The weights stay in double and are narrowed to float. Nothing may be fused: the target attribute is "avx2,f16c" without "fma", so the compiler cannot contract a multiply and an add into one rounding. The dispatch still checks base::CpuHasAvx2FmaF16c, which I take to be the existing feature probe. Division by 255 is too slow per lane. I split it into 257/65536 plus a small correction and use a constexpr static_assert to check, for all 256 bytes, that the result equals kUnormValues. The clamp must match too. _mm256_max_ps with zero as its second operand turns NaN and −0 into +0, and min then caps at the size. That is what the scalar ternary does.

The edge values are int64. Lane j's value is the group's first value plus j steps, summed in double, so I need those sums to be exact. EdgesExactInDoubles bounds every edge, step and padded end value by 2^50, with steps held to a sixteenth of that. Spans that fail the check go back to the scalar path. The texel reads load eight bytes as a pair from a column held to [0, width − 2]. Choosing the first or second texel of the pair then reproduces the scalar edge clamping, including x0 = −1 and the last column. That requires a width of at least 2. Byte offsets are computed in 32-bit lanes, so the input must have bytesPerRow · height within INT32_MAX. VectorFormInput checks both conditions and the BGRA8 format.

There are other ways to do this. I could vectorise only the colour blend, or process one group of eight end to end. Neither hides the load latency. Instead I split each chunk of up to eight groups into two passes: positions and gathers first, colours second. The groups are independent, so the processor overlaps them. I pass offsets through a stack array rather than using _mm256_i32gather or per-lane extracts, with an empty asm to keep them in memory. Each offset is then a plain load.

Outputs are packed as R, G, B and a +0 fourth half. A full group is written with four unaligned stores and a tail group with memcpy of n · 8 bytes. The non-x86 build gets a ShadeCropSpanVector stub that returns false. ShadeCropSpan tries the vector form first and falls back to the scalar form otherwise. Any case with an alpha texture, a different target format or fewer than two active varyings stays scalar.

Tests should pin down bit-exact equality between this path and the per-pixel extractor. That includes degenerate rectangles: a NaN angle, infinite width, a NaN centre, an empty rect and one far off-screen. They should use an output width like 19 that leaves a partial tail group. Randomised frames with varied sizes would also exercise the clamp at the last column.